The test helpers that build PNG and JPEG test pictures use structs named `PngSpec` and `JpegSpec`. The word "spec" suggests a format specification rather than a description of one picture to encode. Rename them so the names say that each one is a recipe for building a picture.

Right now `EncodePng` takes a `PngSpec` and `EncodeJpeg` takes a `JpegSpec`. Each struct holds one picture's data for the encoder: dimensions, colour type or component count, pixels or rows, and optional chunks like gAMA, cHRM or JFIF density. It is not a format specification, and "Spec" reads like one. I want `PngRecipe` and `JpegRecipe`. This is only a rename. The fields, the defaults, the `makeRow` callback and the encoder bodies stay exactly as they are.

The struct declarations, the two encoder prototypes in the header and the two definitions in this file all have to change together, or the build breaks. Every test that builds a picture also needs the new names. That covers the codec tests, the decode-command tests, the reduced-decode tests, the metafile tests and the colour-profile tests, plus any other users a project-wide search turns up. No new test is needed. The existing tests should compile and pass unchanged, which shows the encoders still produce the same bytes.